When a box holds a number beyond the Double range, such as "1e400" or "-1e400", it is read as 0. The water temperature, spectrum limits and beam boxes then accept a huge value as if it were zero. Such overflowing input should be refused the way the largest numbers are, with its sign kept.

Today Val returns ParseVal(text).value, and for an OutOfRange status that value is 0. So "1e400" in txtTemp, the spectrum min/max boxes or the beam boxes gets past range checks like CheckWaterTemperature as 0 instead of being refused. I will add a reader next to Val that keeps Val's result for everything except an overflow. For an overflow it returns an infinity whose sign comes from the first character that is not a blank, tab or newline, using the same blanks Val skips. I don't want to change Val itself, because its 0-on-overflow reading is pinned by the existing BeyondTheDoubleRangeIsAnError test and probably relied on elsewhere.

The test should cover these cases: plus and minus "1e400"; a blank before the sign (" - 1e400"); an explicit plus sign; a 10000-digit run with and without a minus; an in-range value, which must come back unchanged; and underflow ("1e-400") and non-numeric text, both still 0. Then the boxes above switch to the new reader, and the spectrum dialog's OK turns an infinite limit's box red and stays open.